Two problems need fixing. The music variant the game picks at startup, and the one it switches to on a toggle, never reach the audio manager, so the grooves ignore it. Runs using a fixed frame step are also held to the display refresh, although they are timed in frames and should run as fast as possible.

Today the GameApp constructor picks musicVariant with qv::wfRand() % 2, and toggleMusicVariant only flips the member inline. Neither tells gAudioManager. The grooves come from the audio manager, so it keeps playing whatever variant it had. The only things reading the field are getMusicVariant and the toggle itself. The fix is to push the value into the manager wherever it changes. That means calling gAudioManager.setMusicVariant right after the random pick in the constructor. It also means moving toggleMusicVariant out of the header into the source file, where it flips the value and passes it on. I push the value rather than having the audio manager query GameApp, because the manager already owns getCurrentMusic and getGrooveId, and a one-way push keeps it independent of the app.

The base app gains a FramePacer that presents at most once per display refresh by default. When the constructor parses a valid fixed frame step (greater than 0, at most 1), it calls setFramePacing(false) so the run stays unpaced. This has to happen before Create, which the constructor satisfies. Tests should check two things. First, the audio manager's variant matches getMusicVariant after construction and after each toggle. Second, a fixed-step run is unpaced, while an out-of-range step leaves pacing on.